The spinning label advances its angle on any timer event it receives, not only on ticks of its own animation timer. A stray or inherited timer firing on the widget makes the marker turn, so the shown angle drifts from the tick count. The label should turn 30 degrees per tick of its own timer and ignore every other timer event.

The label's timer handling probably treats every QTimerEvent as an animation tick. Other timers can be delivered to the same widget, from a base class, a helper, or anything calling startTimer on it, and each one would add 30 degrees. The fix is to compare the event's timerId with the id the label keeps from startAnimation, and to pass anything else on to the base handler rather than drop it. This is better than using a separate QTimer object: the test reads the interval through the dispatcher's registeredTimers for the label, so the timer has to stay registered on the label. That check must also still hold after a stop, and after a second startAnimation call that is ignored.

To pin this down, the existing test sends the label a QTimerEvent whose id is one more than its registered timer, after the real tick. The pixel check that expects a 60-degree turn must still pass. I also want the combo hover test to assert that hidePopup really leaves no active popup widget. Otherwise the "+-+-" hover string could pass with the list still open.